A parenthesised subquery that stands for one value fails with error 512 (state 21000, "más de un valor") when it returns several rows, as on SQL Server. When that subquery groups its rows, with GROUP BY or SELECT DISTINCT, and yields several groups, SQLite quietly takes the first group instead of failing. For example, SELECT (SELECT DISTINCT imp FROM S1) or a GROUP BY id subquery returns a value where the server raises 512. Such subqueries should fail whenever they give more than one group. They should still return the value when there is one group, and NULL when there is none.

The scalar-subquery handling in EscalaresEn already catches ungrouped single-column queries (the UnaColumnaSinLimite path). That path wraps the query so a second row fails through TSQL_UNA_FILA. Grouped queries fall outside it, and SQLite returns the first row of whatever the subquery produces. Counting raw rows would be wrong here, because a GROUP BY with many input rows but one group is a legitimate single value, as in SUM(imp) ... GROUP BY cli HAVING cli = 'b'. What matters is the number of groups the query outputs.

A window function fits well. COUNT(*) OVER () runs after grouping, so it counts output groups. I plan to add a second branch for grouped single-column queries, UnaColumnaAgrupada. It will replace the selected expression with TSQL_UN_VALOR(expr, COUNT(*) OVER ()), a new two-argument SQL function that raises SubconsultaVariasFilas when the count exceeds 1 and otherwise passes the value through. With no groups there is no row at all, so the subquery yields NULL, as on the server.

Windows need a grouped query, not a DISTINCT one, because DISTINCT is applied after windows and the count would see the rows before deduplication. So I rewrite SELECT DISTINCT expr into a GROUP BY expr, which means the same thing for one column.

Edge cases decide what the recognizer must reject. It rejects TOP, ALL, ORDER, LIMIT, OFFSET, set operators, INTO, FOR, OPTION, WINDOW, and semicolons. It requires a FROM. It rejects a star and any OVER already in the expression. It needs exactly one select item, with the alias stripped by SinAlias. DISTINCT combined with GROUP BY is excluded, since DISTINCT over groups collapses after the window counts. A DISTINCT whose expression is an aggregate already gives one row, so I leave it alone. A DISTINCT of a bare number must be left too, because GROUP BY 1 would become a positional reference. DISTINCT of a string literal like 'x' becomes GROUP BY 'x', which is one group. I also need to register TSQL_UN_VALOR in kFunciones and update the comment on SubconsultasEscalares to mention groups.

Tests should cover the failing cases with several groups: GROUP BY in the select list, DISTINCT, a HAVING inside a WHERE comparison, and DISTINCT of an aliased function over a fresh table. They should also cover the passing cases: one distinct value (7), an empty DISTINCT (NULL), GROUP BY with HAVING (14, and a COUNT of 2), DISTINCT MAX, DISTINCT of a constant, and correlated grouped or DISTINCT subqueries in WHERE.